When the main window is hidden to the tray, it can get stranded. If the notification area goes away while the window is hidden, nothing is left to bring it back, and its taskbar entry is gone too. If there is no notification area at all, closing with "hide" checked hides the window with no way back. The window should come back with its taskbar entry as soon as the notification area disappears. Where no area exists, closing should minimise the window and keep its taskbar entry. Nothing should bring the window back on its own.

Today the X11 tray test file checks four things: the icon appears under a real trayer, it comes back when the area restarts, clicks show and hide the window, and SKIP_TASKBAR in _NET_WM_STATE follows the hiding steps. It does not cover what happens when the area vanishes while the window is hidden, or closing when no area exists at all. The hiding code assumes a tray is always there to undo the hide, and that assumption is the cause. With trayer stopped, or under a bare window manager, HideToTray leaves an unmapped window with SKIP_TASKBAR set and no icon to click.

The fix belongs in the hiding logic. It should ask whether a notification area exists, both when hiding and while hidden. When there is none at hide time, it minimises instead of hiding and leaves the taskbar entry alone. When the area disappears during a hide, it shows the window again and clears the hiding steps. In the other tests WindowHiding gets a third constructor argument, a callable that reports tray availability, and TMainForm exposes Hiding().SetTrayAvailability. That lets unit tests fake the area instead of relying on QSystemTrayIcon::isSystemTrayAvailable alone. Those tests also rely on InTaskbar. Implementing all of that is outside this file, but the behaviour here has to match it.

In this file I want the real X11 check. First I pull the xprop call out of the fixture's SkipsTaskbar into free helpers, WindowProperty and a window-taking SkipsTaskbar. A fixture-less test can then read WM_STATE and _NET_WM_STATE too, and the fixture method just forwards to the free one. The new fixture test waits for the icon, hides, and confirms SKIP_TASKBAR is set. It then stops the host and expects the window visible and SKIP_TASKBAR gone, both within a bounded wait. Stopping the host probably reaches the availability check through a poll or a manager-selection signal. Qt's own signal may come late, so the bounded qWaitFor keeps timing from turning into flakiness.

The second test runs without trayer but with a window manager (run-under-xvfb --window-manager). It first asserts isSystemTrayAvailable is false, so a stray area cannot make it pass for the wrong reason. After HideToTray, WM_STATE should read Iconic and _NET_WM_STATE should hold _NET_WM_STATE_HIDDEN. Both need a window manager that honours iconify, which is why that mode is required. SKIP_TASKBAR must be absent.

The edge case I care most about is the window coming back by itself. A minimised window is still "visible" to Qt, and the availability watcher might read "no area" and restore it. So the test waits 500 ms and checks it is still Iconic, and the shell test does the same with isMinimized after 400 ms. The watcher has to act only on a real hide, never on an iconify. I also update the header comment to describe both new behaviours.